Several benchmark programs open with the same hand-copied setup. Each one switches Qt to offscreen drawing when no display is set. The two that use settings also point QSettings at a throwaway directory and seed the serial port with COM1. These copies have already started to differ, for example in comments and variable names. One shared setup is wanted so the benchmarks stay consistent and the user's real settings are never touched.

Right now the frames-filter benchmark's main() checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets the platform to offscreen before QApplication exists. After that it makes a QTemporaryDir, calls QSettings::setPath for the native user scope, and writes ComSettings/Port = COM1 through openSettingsStore("Software\\Kalvor"). The log-opening benchmark does the same, only with different comments and a different variable name. The network benchmark repeats just the platform check. I plan to move both pieces into a shared bench setup header. The platform check becomes a free function called before QApplication. The settings redirection becomes an RAII object, because the temporary directory has to live as long as the application and be removed at the end, and a local const object ties it to main's scope. A plain function would give the directory no clear owner.

Ordering matters. The offscreen choice has to happen before QApplication. The settings object has to be built after it, as it is today. The QTemporaryDir includes can go from these files. I still need to check whether the other file still uses QSettings directly before dropping that include. A quick check is worth doing: run each benchmark headless, confirm it uses offscreen, and confirm the user's settings file stays unchanged.